Our test listener can only accept connections and close them at once. To test that a network diagnosis run stalled on a server that accepts but never answers still ends on the stop flag, we need a listener that keeps connections open silently. Building its URLs is also repetitive.

Today CTcpListener binds 127.0.0.1 on port 0 and runs a thread that polls the listening socket and a wake pipe. It accepts each client, counts it in m_accepted and closes it at once. That is fine for connect-only probes. It cannot stand in for a server that accepts and then never sends a byte, TLS handshake included, which is the case the new transfer bounds and stop handling must survive. I am adding an explicit constructor taking a hold flag and keeping the default constructor, so current callers keep the close-at-once behaviour. When holding, the thread keeps accepted descriptors in a local vector. When the wake pipe fires on Stop, it closes them before returning, so nothing leaks across tests.

I also want a Url(scheme, path) helper returning "scheme://127.0.0.1:PORT" plus the path, with "/" as the default path. It is declared in the header, so tests stop hand-assembling strings. The window test should pin down three things. The run shows up as a counted worker. Setting m_stop ends the stalled probe within a second. Only one connection is accepted, so the second target is never probed.